Saving a large plot, such as a Mohr diagram with many fault points, as SVG uses far more memory than it should. The whole document is held as text in memory until the picture is finished, at roughly a kilobyte per symbol, so a plot with a great many points can exhaust memory or fail outright. SVG export should hold only a bounded amount of text while drawing, however many symbols the plot has. The saved file must stay byte-for-byte identical to what is written today, including its title, transforms and text.

Today write_svg opens a QBuffer, attaches a QSvgGenerator to it with the size, view box, resolution and a title taken from the file's base name, and lets the drawing run to the end before anything reaches the file. The generator builds the body of the document as text and only emits it when the painter ends. That text is the cost: about 1 kB per symbol, all kept in memory until the very last symbol is drawn. For plots with tens of thousands of points this is the dominant memory use, and nothing in the drawing can release it.

I can't make QSvgGenerator stream, so I want to draw in parts. At points the plot says are safe, the painter ends the current generator, its body goes to the file, and drawing continues on a fresh generator that gets the same painter state back: pen, brush, font, transform, hints, opacity, background and the rest. Each generator writes the same prologue and epilogue, so the file gets the first prologue, then each part's body, then one epilogue, plus the closing of an open state group if needed. A fresh generator's first state group matches the group the single generator would have opened after closing the previous one, and that is what keeps the output identical. Because this depends on how the generator lays out its text, I check that layout before writing anything. If it differs, the whole picture is drawn as one part, which is correct but not lighter. I'm not cutting after every draw call. Only the drawing code knows where a cut leaves nothing half-made, so the plot reports those points through picture_part_may_end. In plot_Mohr that is after each point, since every point begins with its shadow after a coloured disc. A cut only happens every N reports, and never while clipping is set, since clipping is not part of the state I carry over.

Edge cases: reports with nothing drawn between them, so a part is empty. Text containing characters that need escaping. A transform set before the first symbol. Part counts of exactly the symbol count, one below, one above, and far more than the plot has. After a write error the rest is still drawn but not written, and the error surfaces at the end. The file itself should probably go through QSaveFile so a failed write doesn't leave a truncated picture. The public header gains write_svg_picture with a symbols-per-part argument, where 0 means held whole, so tests can compare both modes. Normal export uses a fixed count of 10000 symbols, about 10 MB of text per part.

The tests should pin down two things. First, the output is identical whatever the part size. I draw text, a translated transform, and 23 Mohr-style symbols with shadows and rainbow colours, plus a doubled report every fourth symbol. I write it whole, then with 1, 2, 3, 7, 22, 23, 24 and 10000 symbols per part, and expect the same bytes each time. I also require more than 40 circles so the picture isn't trivially empty. Second, memory stays bounded. Using heap_in_use from the test support, I measure growth across 3000 ellipses, starting after the first hundred. Held whole, growth should exceed 1,000,000 bytes. With 50 symbols per part, it should stay below 200,000.